The registry's endpoint programs (referrers, blobs, manifests, uploads) each run as plain CGI: one process per request. An error reply ends the process by exiting. Each program also repeats the same startup work: storage initialisation, path parsing and SIGPIPE handling. We want the referrers endpoint, like its siblings, to be able to run under FastCGI and serve many requests per process. Its answers must not change, in particular its rule that a malformed request is a 400, never a 404.

Today `handle_v2_referrers` does everything itself. It reads the method with `cgi_method()`, calls `oci_init_storage()` and answers 500 STORAGE_ERROR if that fails. It then parses PATH_INFO with `oci_parse_repo_marker` against "/referrers/" into local repo and ref buffers, answering 400 NAME_INVALID on failure. Only after that does it check for GET or HEAD. `main` ignores SIGPIPE and returns the handler's 0. This shape assumes a single request per process, and the blob, manifest and upload programs each repeat it.

I'll move that shared setup into a common server entry point, `oci_serve`, in a new `oci_request.h`. Each program describes its marker, the status, code and message for a bad path, and a handler that takes a parsed `oci_request`. For referrers that is "/referrers/" with 400 NAME_INVALID; blobs keep their 404 NAME_UNKNOWN. The handler becomes a void function inside the anonymous namespace and reads method, name and reference from the request. The SIGPIPE handling and the storage check probably move into `oci_serve`. I need to confirm it keeps the same order: storage first, then path, then method. I'll keep the 400-not-404 comment next to the table entry. Error paths elsewhere now throw `oci_request_done` instead of calling exit, so a loop can carry on to the next request. `oci_send_error` presumably has to do the same.

Tests should pin these down. A malformed path still gets 400 NAME_INVALID. A method other than GET or HEAD gets 405. HEAD sends headers with no body. An unknown subject gets an empty index rather than 404. Under FastCGI, a second request in the same process is answered correctly after an earlier error reply.